The output-test build's load benchmarks never exercise service replies, so we don't know what handling a steady stream of them costs while the bus is otherwise saturated. The tool keeps replies in a log that grows and is then capped, so its cost may change partway through a run. I'd like a benchmark for the output-test build that feeds it about 1,000 replies a second under the usual simulated load. It should report the rate actually delivered and the tool's CPU share, excluding whatever produces the replies. It should also show whether the cost in the second half of the run differs from the first.

Today RunLoaded starts scrubber_sim on a fresh TestBus and points the tool at the bus through CONTROLCAN_CHANNEL0 and a CountingAdapter. It runs the window for about four seconds and reports CPU percent of one core, UI-thread CPU, ticks per second and frames per second. The output-test variants only vary the simulator's arguments. Nothing on the bus plays the device answering service requests, so the reply-handling path is never measured under load.

I want replies coming from the device side at a fixed rate while the usual load runs. The tool appends each reply to a log that grows and is then bounded. A single average over four seconds could therefore hide a cost that changes once the log reaches its limit. Besides the overall share, I want the CPU share of each half of the run reported separately.

To send the replies, I'll run a small sender class in a thread of the benchmark process. It writes through a BusTap on the device's second channel, obtained from bus.Tap(). It is created before the adapter is set up and the tool connects, since it shares the device and has to be opened first. I could probably have taught scrubber_sim to emit replies instead, but an in-process thread lets me measure its cost directly with RUSAGE_THREAD. I then subtract that from the process-wide CpuSeconds() readings, so the sender's own work doesn't inflate the tool's figure. The sender publishes its CPU through an atomic every 100 sends and once more when it stops. The reading taken at exit can therefore lag by up to 100 sends' worth, which at this rate is a tiny error.

Pacing uses sleep_until against start + n·1e6/perSecond microseconds, so the schedule is absolute and late wakeups don't accumulate drift. A reply is counted only if Send reports success. That makes service_replies_per_second show the rate actually delivered rather than the one requested. The reply is a fixed data frame built with MakeDataFrame on protocol::IdServiceReply.

When perSecond is zero no tap is opened. In that case ok() is true, Start does nothing and Cpu() stays zero, so the existing benchmarks keep the same readings and counters. If the tap fails to open, the iteration calls SkipWithError and returns, and the destructor's Stop handles cleanup on that path.

I'll take the end time and the final CPU reading before calling Stop. That keeps the thread join out of the measured interval and means the reply count is taken before the sender winds down. A singleShot at 2000 ms records the midpoint CPU and time. The half counters are reported only when replies are enabled.

RunLoaded gains a trailing serviceRepliesPerSecond parameter defaulting to zero, so existing callers are untouched. A new BM_OutputTestServiceReplies runs the output-test build with "--load 9000" and 1000 replies a second, registered like the other output-test benchmarks. I still need to confirm a few things elsewhere. BusTap must accept a channel index and a Send returning success. protocol::IdServiceReply must exist. The reply payload must be something the output-test build treats as a real service reply.

The run should pin down three things. service_replies_per_second should sit near 1,000. ticks_per_second should stay near 200. The two half figures should not diverge much, which would show that the bounded log keeps the per-reply cost flat.